Opening a large map is slowed down by its progress window. Today every topic read formats the progress line and moves the bar, and that costs about as much as reading the topics. A shown window should update only when it actually paints. The last step must still be shown exactly, and the progress line text must always report the step reached.

Right now, Step sets the bar value whenever the count is within the maximum and formats "Processing n/total" into the label on every call. Only the repaint is throttled, by PaintNow with kRepaintMs. So on a map of tens of thousands of topics, the string building and setValue run on every step, even though almost none of them ever get painted. My plan is to move the bar and line updates into one helper. Step then returns early when the window is visible, this is not the last step, and no paint is due. The paint-due test gets split out so that Step and PaintNow share it. When the window is hidden, Step still updates, which keeps the behaviour without a visible window as it was. The bar value is clamped to the maximum, because steps can go past the count.

LineText can no longer read the label, since the label now lags behind. Instead it builds the text from m_nCurrent and m_nTotal, and Start uses the same path. The test should show the window and run 30000 steps. It should check three things: the label changes fewer times than there are steps, it ends at "Processing 30000/30000", and the bar ends at 30000. Then, after a fresh Start with a count of 10, LineText should report 1/10 whether or not that step was painted.